A front-end that runs a sequence download has no way to learn how each number ended. It sees the current file go by and the gauge move. It cannot tell whether a given number was stored, answered with a non-200 code, skipped because the local file already existed, or stopped the run with an error. It also never gets the reply code or the byte count.

Front-ends want to keep a per-number log or list of results, for example to show which numbers were missing. For that, the run should report each number's result once, at the end of its step, with its URL, local path, numbers, outcome, reply code and received byte count.

Today `FileStep` handles one number from start to finish. It computes the names, shows the current file, moves the gauge and creates folders when the target folder changes. Then it either returns early, when `NotLoadIfExist` finds the file already there, or goes on to fetch into a temp file. A 200 reply is stored; any other code counts as missing, and the body is kept only when `SaveErrorMessage` is set. A failure to store, a connection failure or an unknown exception each call `StepFailed` and return. At the end the step bumps `DownloadCount` unless the number was missing, and bumps `ToNumber` unless `NumPack` is set and the number was missing.

Because there are several `return` statements scattered through the body, there is no single place where "this number is done" is known. Hooking the host at each exit would copy the same call five times, and the next edit would miss one.

So I am splitting the step in two. Everything after the skip check moves into a `Transfer(names)` member that returns a `TStepOutcome`. Its early exits become `return TStepOutcome::Failed`, and it ends with `Missing` or `Stored` depending on `LastFailed`. `FileStep` builds a `TStepResult` with the numbers, URL and local path before anything can change `ToNumber`. It sets the outcome to `Skipped` in the existing-file branch, and otherwise copies in the outcome plus `Client.ReplyCode` and `Client.ReceivedCount`. It then calls `Host.StepFinished(result)` exactly once. A plain return value fits better than exceptions or an out-parameter, because `Transfer` already swallows every error into `StepFailed`.

The `localPath` alias goes away in favour of `names.LocalPath`, which is the same string. Edge cases need care. `FromNumber` and `ToNumber` are captured before `ToNumber` is incremented, so the result names the target actually used. For a skipped number, `ReplyCode` and `Bytes` stay at zero instead of carrying the previous number's client state. For a failure, the reply code and byte count are whatever the client holds after the failed attempt, which is probably stale or zero on a connection error. I accept that and don't promise otherwise.

The branch after `AskAfterMissingFile` still needs a look. If a choice there stops the run by returning from inside the try, it must now return an outcome, and it probably should be `Missing`. `StepFinished` is called after `StepFailed`, so a host sees the failure message before the result. On the host side, the interface gets a virtual `StepFinished` with an empty default body, so existing front-ends keep compiling. The outcome enum and result struct go beside `TRunHost`, and the header declares `Transfer`. Alongside this, `RunFieldsOf` is pulled out of `TForm_Ope::ReadFields` so other front-ends can build run fields from the model.

A test with a fake host and client should pin down five cases. A 200 gives exactly one `StepFinished` with `Stored`, code 200 and the received byte count. A 404 gives `Missing` with 404. An existing file under `NotLoadIfExist` gives `Skipped` with a zero code. A connection exception gives `Failed` after the error message. In every case `FromNumber` and `ToNumber` match the names used for that number, and the call happens once per step.